Several desktop command test suites each carry their own copy of the same setup: they start a fake service on a fresh temp root, hold the service and a pipe opener, and wait on a promise for a dispatched command's reply. Fold these copies into shared test helpers so that the suites stop drifting apart.

ProtectionHealthTest and RelayTest each have an identical SetUp. It calls start_fake_service(root), asserts that the result is ok and prints its message if not, then moves the service into a member. Both also declare the same three members: a TempRoot, a unique_ptr to FakeService, and a ServicePipeOpener built from this_test_program(). They also repeat the promise/future dance around dispatch_ui_command. Some copies wait kRealLimit and others wait seconds(20), which shows that the copies are already drifting.

In this header, next to start_fake_service, I'll add a gtest base class. It owns root, service and opener, and its SetUp does the start and assert. The header then needs to include gtest. Member order matters: root has to be declared before the service so that the service is destroyed before root. The suites keep their own TearDown and extra members, so they can just derive from the base. The reply-waiting helpers live elsewhere. Tests should show that each derived suite still gets a running service before its bodies run, and that a failed start fails the test with its message.